Adding many nodes in one call is slower than it should be. Every text property read for a batch (labels, urls and the like) is kept as a separately allocated string, even when it comes from an Arrow column whose buffer could simply be viewed. Arrow columns are also read one whole column after another, so a large batch goes through memory once per column. The "accepted input" error messages for ids, weights, updates and update columns also never mention Arrow, although Arrow input is accepted. Bulk updates should be faster, and these messages should list every form that is accepted.

Today `UpdateColumns` holds a `std::vector<NodeUpdate>`, and `add_nodes` moves each one out with `take(i)`. A `NodeUpdate` owns its texts. That costs a heap string per text in three places. The dict path builds `NodeUpdate(node_update_from_dict(item).view())`. The sequence columns go through `extract_property_value`. And `read_arrow_property` turns every Arrow text into an owned `Kind::Value`, even though the data is already in a buffer that lives as long as the input. With short labels on a large batch, those allocations and copies probably make up much of the work.

My plan is to store `NodeUpdateView`s and hand out `const NodeUpdateView&` through an `update(i)` accessor. Arrow texts can then view the column's data buffer directly, since that stays valid until the input is released. I still need to check that the argument holds its Arrow input until `apply_batch` finishes. Texts read from Python objects cannot be views, because the next dict's conversion may run Python code that frees an earlier str. The existing comment already explains why holding references to them is not worth it. So those texts get copied once into a small bump arena owned by the argument. Blocks are at least 64 KiB, a text larger than the free room starts a new block, and the tail of the old block is abandoned. Empty texts return a view of a literal, not a null pointer. That avoids both a memcpy from null and growing the arena for nothing. For the sequence path I read the str through `text_view` with an `OwnedRef` owner rather than `extract_text`, so no temporary `std::string` is built before the arena copy. In the dict path I take the argument's view and then rewrite each Text property, found with `for_each_node_property` and `is_same_v` on the kind, to point at its arena copy before the argument is destroyed.

For Arrow columns, reading one full column after another writes the whole update vector once per property. Instead I walk the nodes in blocks of 1024, and for each block fill every Arrow-backed column in read order. The block's updates then stay in cache. To support this, `read_arrow_property` takes `[begin, end)`. For each chunk it clips that range to the chunk's span and makes a copy of the `ArrowColumn` with `offset` advanced and `length` cut. That way the existing readers need no change and still find item i at offset plus i. A block can cross a chunk boundary, or fall entirely outside a chunk, which then returns early. I skip the block loop altogether when no column came from Arrow.

The accepted-input strings need updating to match the input types that really are read. Ids may come from an Arrow fixed_size_binary(16), 16-byte binary or UUID text array. Weights may come from an Arrow float or integer array. Updates may come from an Arrow table, record batch or data frame. In `open_column`, a column with no buffer formats now reads "or an Arrow array". A column that has formats lists the Arrow array before the buffer formats.

Outside this file, the header swaps `take` for `update` and adds the arena, the Arrow reader header changes its signature, and `add_nodes` passes a lambda that returns a reference. `set_node_updates` has to accept views; I need to check that it copies the texts into the record, as the arena comment assumes. Because more text now reaches validation without a copy, `is_utf8` is worth an eight-bytes-at-a-time ASCII fast path.

Tests should cover several things. Arrow input split into several chunks, with more than 1024 rows and a chunk boundary inside a block, must produce the same nodes as the dict path. There should be cases for nulls, for empty strings, for a text longer than 64 KiB, and for many texts that together span several arena blocks. A dict whose str has been dropped by the time the batch applies must still work. The error messages should be checked for the new Arrow wording.